Test helpers for building packets are duplicated. The scan test defines its own local helper that makes a message from a sender, and other tests that want a random packet with "Kilroy" in some share of its messages repeat the same option setup each time. I want these as shared packet-builder helpers so that tests stop copying them. The builder header must also follow packet_files.h to its new location.

The packet builder header declares writeRandomPacket, which takes a RandomOptions. That struct carries a seed, a message count, a needle and a needle percentage. A test wanting "Kilroy" in some share of messages has to fill all four fields by hand. The scan test also carries a file-local from() helper that sets Message::from and Message::lines, with the lines defaulting to {"hello"}. Other tests probably need the same helper, so it belongs in the builder next to Message. I am declaring writeKilroyPacket(dir, seed, messages, percent) as a thin wrapper that fills RandomOptions and forwards to writeRandomPacket. I am also declaring messageFrom(sender, lines) with the same {"hello"} default the local helper had, so existing calls keep their meaning.

The include of packet_files.h moves from paksift/packets to paksift/qwk, to match where that header now lives. In the scan test, the local from() becomes `using packet::messageFrom`, and every call site is renamed. The existing transcript and collection cases then check that the shared helper builds the same messages the local one did. Other tests that set up Kilroy packets by hand still need a look, to see whether they can switch to the wrapper.